The content-stream operator code lives in namespace kp, yet every type in it still carries a "Tkp" prefix (TkpStateOperators, TkpOperandScanner, TkpGraphicsState, TkpMatrixScales and so on), and the scanner's operand list goes by the terse nested name TOperands. The prefix repeats what the namespace already says and makes signatures long and noisy. I want these types to go by plain names inside kp, with the operand list named for what it holds. Behaviour must not change: this is purely a cleanup to make the code easier to read and extend.

In this file, TkpStateOperators handles the state-setting operators through its Operators, Colours, TextOperators, SelectFont and Positioning members. Each one except SelectFont binds a TkpOperandScanner reference to scanner_. Colours and Positioning pull operand groups as TkpOperandScanner::TOperands, and the Tm/cm branch of Positioning picks a TkpMatrixScales reference, either state_.Cm or state_.TextMatrix, and writes the result of DecomposeMatrix into it. The logic is fine. The only issue is naming: inside namespace kp the "Tkp" prefix is redundant, and "TOperands" says little about the type.

My plan is to drop the prefix so these become StateOperators, OperandScanner, MatrixScales, GraphicsState, ContentSinks and ContentSink. I am also renaming the nested TOperands to OperandViews. Its elements are used as std::string_view; the CMYK branch copies v[0] through v[3] straight into a string_view array. So "views" is probably an accurate name. I could leave the old names in place as aliases, but that would keep two spellings alive and the noise would never really go away. A single clean rename across the namespace is simpler, and since every use sits within kp there is no external caller to protect.

One collision needs care. The inline-image record is TkpInlineImage. Stripping the prefix would give InlineImage, but ImageOperators already has a member function named InlineImage(), and the sinks expose a callback with that name too. Inside class scope the type name would clash with the member or be hidden by it. So the record becomes InlineImageData, which avoids the clash and still reads well. I need to check the other short names the same way, making sure none of them now shadows a member or a free function in the namespace.

The change has to cover every declaration and use together: the headers declaring these classes, the ImageOperators pair with its constructor, ReadInlineDictionary, InlineImage and XObject, and the lambdas passed to sinks_.Each. GraphicsState, ContentSinks and the scanner's own header also need updating, as does any other file in the project that still spells a Tkp type. Once the edit is done, a project-wide search for leftover "Tkp" identifiers and "TOperands" should come back empty. Member variables and the function bodies stay exactly as they are. That includes the Tr check, the IsWhite test before Tf, the operand counts of 3, 4, 6 and 2, and the early return in SelectFont when there is no font name.

Because nothing about behaviour changes, no new test is needed. What matters is that the project builds cleanly after the rename and that the existing tests still pass unchanged. Those tests should cover colour operators, font selection, the Td/TD/Tm/T*/cm positioning (including the case where /TD is a marked-content tag rather than a move), inline images and XObject Do. If any test refers to the old type names, it gets the same mechanical rename and nothing else.